The settings helper used by set-up scripts can only write values into the settings file. It cannot read one back. Scripts need a way to ask for a single stored value and to tell a missing key apart from a stored value. Then they can check or reuse settings without parsing the ini file themselves.

Today the tool takes an optional --file with a path, then requires the remaining arguments to come in triples of section, key and value, and writes them. Anything else gets the usage line and exit code 2. Nothing lets a script query a key. I want a read mode that opens the same SettingsStore and, if Has reports the key, prints Get's value with a newline and returns 0. If the key is missing it prints nothing and returns 1, so scripts can branch on the status without having to tell a blank value apart from an absent one.

The --get check has to come after --file is stripped and before the triple-count check. Otherwise its three arguments would be taken as a section/key/value write of the literal "--get". Matching exactly three arguments with --get first keeps the write path as it is. The usage text and the header comment should list both forms. A test should confirm that a present key prints its value with exit 0, that a missing key gives exit 1 with no output, and that plain writes still work.